Controller records keep the IP address, the bus address and the serial number as plain text, so every place that needs the values parses them again, and a malformed entry can sit in a record unnoticed. The records should hold real values instead: an address, a bus number and a serial, with bad text rejected where it is typed or given on the command line. What the command-line tool prints, and the order in which it lists controllers, should stay as they are now.

The record type now carries the address and serial as optional values and the bus address as a number. This file still treats them as strings. `Sorted` builds its key from `Ip` as text, a bus number parsed from `BusAdr` with `value_or(0)`, and `Sid` as text. `MissingInfo` checks `Ip.isEmpty()` and `Sid.isEmpty()` and joins `Ip + '=' + BusAdr` to name the controller. None of that compiles against the new fields.

For sorting, I could compare the address values directly. That would change the listing, though: text comparison puts "10.0.0.10" before "10.0.0.9". So I compare the address and the serial by their printed text, as the order always was, and compare the bus number directly, which matches the old parse-then-compare. A LAN device with no bus address had sorted first under `value_or(0)`. Its stored bus number is probably 0 now, so it should still sort first, but I need to check what an absent bus address turns into. In `MissingInfo`, "no reply" still means no type or no serial, with `!rec.Sid` as the serial test. A record with no address but a name is still named by its name; otherwise it is named by the address and bus text.

The command line also needs a way to turn text into an address that fails loudly. `TIpv4::Parse` returns an optional, so I wrap it and throw a `UsageError` carrying the existing bad-IP-format message. Tests should pin the sort order on addresses such as 10.0.0.9 and 10.0.0.10 together, a controller with no address but a name, and the error for a malformed address argument.